The source files for setup, config, key bindings and bike graphics are formatted by hand, and each follows its own conventions. Namespace braces, spacing before trailing comments, one-line helper functions and the wrapping of long initializer tables all differ from file to file, and sometimes within a file. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent, tool-enforced style with no change in behaviour, so that future diffs show only real changes.

Right now this file opens an anonymous namespace with the brace on the same line and closes it with two spaces before the `// namespace` comment. The small helpers `real`, `pick`, `looks`, `adv` and `susp` are each squeezed onto a single line. The `setup_keys` table packs up to four entries per line, wrapped by eye, so the line breaks fall at arbitrary places. The trailing comments on the `record` and `index` members are padded with extra spaces. `legacy_bikes` has one pair per line. None of it is wrong, but it does not match what the formatter the project is adopting would produce, and the sibling files have the same drift: the config key helpers, the bindings defaults and key names, and the 80-entry `bike_graphics_prefixes` table.

The cause is simply that no formatter has been run over these files. The fix is to apply the project's formatter to all of them in one pass and accept its output. I could align the tables by hand so they look tidier, but a hand-made layout would drift again on the next edit. The whole point is for a tool to be able to reproduce the layout, so I take what the tool produces even where it looks odd. Two examples are `setup_keys` going to one entry per line while `legacy_bikes` collapses onto a single line. The grid-aligned tables in the bindings file come out re-aligned with the same number of entries per row, and the graphics table comes out re-bin-packed to a wider line.

The main thing I have to protect is meaning. `setup_keys` is documented as being in the order `setup_write` writes them, and its size is `kSetupKeys`, so reflowing must not reorder, drop or duplicate any entry. Two spots need particular care. The `auto_align` entry maps to `assist_choices[7]` and comes before `sticky_dab` at `[6]`, and that inversion has to survive untouched. The suspension entries use non-sequential `susp` indices, starting with sprockets at 13 and 14, then 0 through 12, then 15 through 19. The same applies to `bike_graphics_prefixes`. It is a positional table of exactly 80 strings, and re-wrapping it into rows of a different width must keep every string in sequence. A shift by one would pair bikes with the wrong textures without any compile error.

Whitespace inside string literals must not change. Strings such as "right ctrl" and "Sit/Dab" are content, not layout. The expanded helper functions return exactly the same aggregates, and the anonymous namespace still encloses the same declarations. I also expect the formatter to leave the comments' text alone and only normalise the spacing before them.

Beyond these four files, I should probably run the same formatter across the rest of the sources so the style really is uniform. It also needs a look whether the formatter configuration itself is committed alongside, so that contributors and any CI check get the same result.

For verification, the build should produce the same behaviour. A setup written before and after should be byte-identical, and reading a legacy setup should still map "crf250" and the other 2008 names to their model-year forms. The bindings defaults should still come out as before. A cheap guard is a check that element counts match `kSetupKeys`, `binding_count` and 80. Running the formatter a second time should report no changes, which shows the result is stable.